A picture's screen position is worked out from its size, offset and place. All of these are read from the stage data, which can be damaged or hand-edited. When those values are large, for example a cell place near INT32_MAX multiplied by 32, the int arithmetic overflows. That is undefined behaviour, so the result depends on the compiler and build flags. The position should instead wrap exactly as 32-bit two's-complement arithmetic would, for every position kind and unit. This should match what message windows and the status bar now do, so that odd stage data gives the same picture placement on every build.

Today cPicture::Locate does all its sums in int. It reads m_nWidth, m_nHeight, m_nOffsetX/Y and m_nX/Y straight into int expressions. The kinds are: kind 0 centres on 320/240; kinds 3 and 4 use the place times 32 in cell units; kinds 5 and 6 add the scroll border before subtracting the scroll position as a double; and the last case subtracts the truncated scroll from either GetPicturePosition's result (when m_bCompat833 is set) or the raw place. Each of these can overflow signed int when the stage holds extreme values. Signed overflow is undefined, so the optimiser may do anything with it, and we get no promised wrap.

The fix follows what I'm doing in cMessageWindow::Place and the status bar. I copy the inputs into long long locals once, do each expression in 64 bits, and fold the result back through Wrap32. Wrap32 casts through uint32_t, so a two's-complement wrap is well defined. I prefer that to chaining WrapAdd/WrapMul per step. The formulas stay readable, and one 64-bit evaluation followed by a single truncation gives the same low 32 bits as wrapping after every step would. With int32 inputs, products by 32 and a few sums stay well inside int64. The helper's own comment states that intent. I also keep the comment in the same wording as the message window so the two read alike.

In kinds 5 and 6 the integer part must wrap before it becomes a double, because the scroll subtraction happens in floating point and TruncToInt handles that. So stx and sty are each the wrapped int sum. For kind 6, the half-size adjustment also goes through Wrap32 before being subtracted from the double. In the last case, x and y from GetPicturePosition are int. I widen one side to long long so the subtraction of TruncToInt(sx) is done in 64 bits. w / 2 on a long long keeps truncation toward zero as before, so ordinary values give the same results as now. Ordinary placements should be unchanged, and the existing ScreenPositionByKindAndUnit test should keep passing.

The header needs the new Wrap32 next to WrapAdd and WrapMul, and this file must see it through its include. Message window placement and the status layout get the same treatment, with the status bar layout using WrapAdd for its running sum.

A test should build pictures with place INT32_MAX / INT32_MIN. It should cover kind 3 cells, kind 4 in both units, kind 5 cells and kind 6 pixels, with m_bSwapAnchoring cleared for the scrolling kinds. It should check a and b against the same formulas written in long long and wrapped, so the expected values state the wrap rule rather than magic numbers.